DesignStyle's pixelMetric queries the system for its metrics DPI whenever it isn't given one, and Qt calls pixelMetric on every layout and paint. That repeated system query is wasted work. The DPI should be determined once, when design sizes are switched on, and scaling should stay the same.

Today pixelMetric takes the value from QProxyStyle and returns it unchanged unless givenBySystem(metric) holds. For metrics the system supplies, it uses m_systemDpi if it is positive and otherwise calls systemMetricsDpi(), then scales by 96 / dpi with a floor of 1. The header says a systemDpi of 0 means "ask the system". useDesignSizes builds a DesignStyle with no arguments, so every system-given metric lookup during layout and paint calls systemMetricsDpi() again. I want that query to happen once, in useDesignSizes, with the result passed into the constructor. Caching lazily inside the const pixelMetric would need a mutable member and would decide when the system is asked based on whichever call comes first. Passing the value in keeps the style plain and predictable.

That changes what 0 means. It now means "leave system sizes unscaled", so pixelMetric only checks m_systemDpi > 0. The header comment has to say this. Any other place that constructs DesignStyle with the default arguments probably needs a look, because it will lose scaling. If systemMetricsDpi() returns 0, metrics pass through unchanged, which matches the old dpi > 0 guard. A test should pin down two cases. With a given DPI, a system-given metric is scaled as value * 96 / dpi, rounded, with a minimum of 1. With 0, the value is returned as-is, and metrics not given by the system are never scaled.